When importing a file from an older release whose table has a column that this version's table lacks, the import stops with only "Error #: 3265 / Description: Item not found in this collection." Neither the user nor support can tell which table or column caused it. The debug log's SQL line also shows whatever statement ran earlier, not the table being copied. The message and log should name the table and the missing column, and the SQL line should name that table. Tables copied before it should stay imported. Importing should also leave the old file exactly as it was, even when that file is read-only or kept as a backup.

Today `CopyTable` opens a recordset on the old file and one on the current database, then copies rows. The 3265 most likely comes from `CopyRow` looking up a field by name in the target recordset. That lookup knows neither the table nor which side lacks the column, so the text stays generic. `state.CurrentSQL` is never touched during the import, so the logged SQL line carries the last statement of some earlier operation. Separately, the old file is opened with `Database::Open`, which is exclusive and read-write. Its configuration step can switch the journal mode, which rewrites the file.

I could reword the error where `CopyRow` raises it, but that happens in the middle of copying rows. Instead I'll compare the two recordsets' field names as soon as both are open, ignoring letter case, and throw 3265 from "DAO.Recordset" with a description naming the table and column. Keeping the error number and source leaves the message layout and the log format unchanged. Each `CopyTable` sets `CurrentSQL` to the table name, and the import clears it before starting.

For reading, I'll add a read-only open that goes through a URI with mode=ro and skips the journal switch. A WAL-mode header (bytes 18 and 19 both 2) with no "-wal" file beside it can be opened as immutable, so SQLite makes no -wal or -shm files. If a "-wal" file exists, it may hold the file's last writes, so the open is refused.

The test should seed a stale `CurrentSQL` and pin down four things: the full message text, the log entry "#3265 - DAO.Recordset - " followed by the description, the "SQL: Player_Playlist" line with no trace of the stale statement, and the earlier tables' row counts.